All bus traffic to a Vokra receiver currently competes on equal terms. A user's write or read can end up queued behind the steady stream of periodic level polls, behind each frequency step of a scan sweep, or behind the ADC reads of a spectrum analysis. The result is a UI that feels sluggish exactly when the bus is busiest. Interactive requests should go ahead of that background traffic. Periodic level polls should also not pile up behind one another on a connection, so a slow receiver doesn't build a growing queue of stale polls.

Today every request from a channel goes out with no notion of who asked for it. `_send` forwards the request, timeout and delay straight to `connect->send`. The level poll in `LevelPoll`'s constructor calls `connect->exchange(c._levelRequest, kQueryTimeoutMs)`. That single path serves three very different callers: a user clicking "read", the state's polling loop in `_updateAdc`, and the analysis routines that read ADC after switching antennas. The sweep's `_scanFreq` goes through `writeFrequencyReturnADC`, which ends in the same `_send`. The connection's lock therefore sees them all as equals. Since polls and sweep steps are frequent, a user's transaction waits its turn among them.

The connection side now accepts a `BusPriority` on `send` and `exchange`. It also gains a `poll` entry that serialises polls through their own lane before taking the main lock at background priority. My job here is to carry the caller's intent down to those entries.

For `writeFrequencyReturnADC` and `_send`, a trailing `BusPriority` parameter with a `user` default is enough. Every existing caller keeps its behaviour, and the scan sweep passes `background` explicitly. In `_send` the new parameter goes after `delayMs`, so the write call has to spell out the delay of 0 to reach it.

Level reads need more than a priority, because a periodic poll and a sweep or analysis step are both background traffic but differ in whether they go through the poll lane. A bare `BusPriority` can't express that, and a bool next to it would be easy to misuse. So I'm adding a three-valued `LevelRead` of user, poll and step:
- user maps to `exchange` at its default priority;
- poll maps to `connect->poll`;
- step maps to `exchange` with `BusPriority::background`.

I'm writing this as a switch without a default, so adding a fourth kind later draws a compiler warning instead of silently choosing one. `readAdcValue` takes the kind with a `user` default, and `pollLevels` always passes poll.

One easy thing to miss is the unknown-model path. When `model` is unknown and the model hasn't been tried, the constructor defers to `_readModelThenLevels`, which reads the model and then builds a second `LevelPoll` with `modelRead` true. That function must receive the kind and hand it on. Otherwise a background poll on a fresh receiver would quietly turn into a user-priority read. The `readModel` call inside it still goes through the default path, probably at user priority. That is a one-off per channel, but it's worth a look later. If the connection has expired, nothing is sent, exactly as before, and the constructor returns before `_connection` is ever called.

Callers elsewhere need updating too. `_updateAdc` should ask for `LevelRead::poll`. The model-7 and model-8 analysis reads should ask for `LevelRead::step`, and `_scanFreq` should pass background to the write. The header's declarations and the `LevelPoll` constructor signature change to match.

Tests should pin down the routing:
- a default `readAdcValue` reaches `exchange` at user priority;
- a poll reaches the poll lane;
- a step reaches `exchange` at background priority;
- an unknown-model channel keeps the requested kind through the model read into the level request;
- `writeFrequencyReturnADC` forwards the priority it was given, and without the argument it still sends at user priority.

A test with one background request waiting and one user request queued behind it would confirm that the user request goes first. That last check depends on the connection's lock honouring priority, which is probably covered on that side.